In the main window's command handling, the seven sort commands (current, manual, by date, by file, by subject, by title, by owner) are listed twice. They appear once where commands are executed and again where their menu enabled state is decided, and each place has its own copy of the seven-case list. If a sort command is added or removed, both lists have to be edited by hand, and if they drift apart a menu item might run without being enabled, or be enabled without doing anything. The set of sort commands should be defined once, and behaviour should stay exactly as it is now.

Right now `PMainWindow::HandleCommand` and `PMainWindow::CommandState` each have a block of seven `case kCmdSort...` labels inside their big switch. In `HandleCommand` the block calls `SortRecords(cmd, -1)`, and in `CommandState` it sets `*enable = SortChanges(cmd)`. Both methods already follow a pattern nearby: the setting commands are checked first through `SettingCommand` and `SettingCommandState`, before the switch. The wider cleanup in the project goes the same way, with shared helpers replacing repeated code such as the control lookups and the record and copy commands in the image and info windows.

I plan to add a small predicate in the anonymous namespace that returns true for exactly those seven commands. Both methods will test it before the switch, just as they already test the setting commands. I prefer this to a shared macro or a fall-through label because one function holds the only list, and the two call sites then read the same way. Order matters in `HandleCommand`. The busy check, `PisBusy() && PrefusedWhileBusy(cmd)`, has to stay ahead of the sort check so that a sort click during busy work is still swallowed. The sort check goes after `SettingCommand`. In `CommandState` the check runs before `nd` is computed, which is harmless because the sort branch never used it.

Nothing outside this file needs to change. The set of commands is the same seven, and each still calls `SortRecords(cmd, -1)` or `SortChanges(cmd)` exactly as before. A test should confirm that every sort command still sorts and that each one's enabled state still equals `SortChanges(cmd)`. It should also check that commands which are not sorts, such as `kCmdAddToCatalog` or the rotations, still fall through to the switch. Finally, it should check that a sort command arriving while busy is still dropped whenever `PrefusedWhileBusy` says to refuse it.